Each window test file carries its own helper class for finding controls by name, clicking buttons, reading labels and collecting grid columns, headers and widths. The cash sale report test is one of these: it has its own `c<T>`, `button`, `click` and loops over `TextMatrix`/`ColWidth`. The code is nearly identical across files and drifts apart over time. The cash sale report test should use the shared test-support helpers the other window tests now use. It must check exactly what it checks today, so every window test drives controls the same way and fixes land in one place.

The cash sale report test wraps `frmCashSale` in a local `Window` class. It holds a raw `w` pointer and a `c<T>` template that calls `control<T>(w, name)`. On top of that it builds `button`, `click` (a `QTest::mouseClick` with the left button) and `summary` (the text of the `Label4` label). `listed` walks the `MSM` grid from row 1 to `Rows()`, collecting column 1. The MDI test bypasses the class entirely: it calls `control<QLabel>` and `control<QPushButton>` directly on a `QPointer`. The grid-layout test builds the header list and the width list with its own loops over `Cols()`.

The master data and administration tests are moving onto a common driver base in test support. That base offers `c<T>`, `text`, `click`, `enabled`, `checked`, `type`, `enter`, `choosePage`, `dblClickRow` and grid readers. This file would be the odd one out if it kept its private copies. The reason for the change is duplication, not a bug, so behaviour must not move.

I'll make `Window` derive from the driver. I'll drop its `c`, `button`, `click` and its own `w` member, since the base now holds `w`. The existing constructor's assignment to `w` probably lands on the base member unchanged, but I should confirm that. `summary` becomes `text("Label4")`. `listed` becomes `gridColumn("MSM", 1)`. The rights test switches from `button(...)->isEnabled()` to `enabled(...)`. `list()` stays, because the test still reads `ColAlignment` and individual cells through it. `c<QDateEdit>` calls keep working through the inherited template.

For the MDI test, I'll make a temporary driver over the `QPointer` rather than a full `Window`. A full `Window` opens its own window and deletes `frmCashSale::Current()` on destruction, which would interfere with what that test checks. The driver must not own or delete the form. After `WB5` closes the window, the test only uses `frmCashSale::Current()`, `w.isNull()` and the menu action, not `d`, so `d`'s dangling pointer is never touched. I need to keep it that way.

There are equivalence points to pin down. `gridColumn` must skip the header row exactly as the old loop started at row 1; otherwise `listed()` would gain "InvNo" at the front. `gridHeader` must read row 0 across all `Cols()`. `gridWidths` must return `ColWidth` for every column, including the zero-width ones at index 0 and the trailing hidden columns. I should check whether `gridHeader`/`gridWidths` take the driver, as used here, and that `text` on a `QLabel` works. In the other files `text` was a `QLineEdit` helper, so the shared one must handle labels too.

The tests themselves are the pin. The expected lists (`{"5","3","2"}`, the sixteen headings, the sixteen widths) stay literally the same. The `Label4` emptiness check before "Show List" stays. `WB1`/`WB2` still track the account right and `WB5` stays enabled. If all of these still pass unchanged after the rewrite, the shared helpers read the widgets exactly as the local code did. Any mismatch, such as an off-by-one in the header skip, would show up as a failure rather than a silent change.